Opening and closing the RMS link, and the requests sent over it, show message boxes themselves from deep inside the link code. Tests have to install a global message box sink to see what went wrong, and the link layer depends on the UI. Failures should instead be reported to the caller, which decides whether to show them. The texts the user sees must stay the same.

Right now OpenRmsLink calls ShowMessageBox directly when the message handle, the scratch buffer or the host's control service is missing. CloseRmsLinkControls returns a bool and also shows a box. The test fixture works around this by installing a sink with SetMessageBoxSink in SetUp, clearing what opening recorded, and resetting the sink in TearDown. That is global state, and it ties the link layer to the platform. My plan is for OpenRmsLink to collect failure values in a vector the caller passes in, for close and the request calls to return one failure value, and for a formatter to turn a value into the existing text. For example, "From ZEL Connection to pyxo failed" has to stay word for word.

The watch dialog becomes the single place that turns failures into boxes. It skips kNone, and CloseLink still returns whether the close succeeded. The receiver probably reports through its host as well, so the fake host needs an override that records the formatted text. The fixture drops the sink and ignores failures from opening. It gets a Note helper that keeps the text of anything other than kNone, just as the dialog would show it. Tests should pin down the exact texts, the order of failures when opening, and that a missing host service yields only kNoHostLink.